The flat caption buttons in the control column are wider than their captions need, which crowds a column that is only 241 pixels wide. Each button should be only as wide as its caption, and the one-character buttons should still be easy to click.

TFlatButton is a QToolButton with auto-raise. It sets its caption and gets its size hints from the QToolButton defaults, and those leave more room than a short caption needs. With several buttons side by side in a 241-pixel column, that extra width crowds the layout. So I will override sizeHint to return the caption's horizontal advance from fontMetrics plus a small padding, at a fixed height. Because a layout may squeeze a widget down to its minimumSizeHint, I will make minimumSizeHint return the same value so the button cannot shrink below its caption.

The edge case is a one-character caption. Its text is so narrow that the button would become a thin sliver, so I will take the larger of the text width and the height, which keeps those buttons at least square. Needing std::max means including <algorithm>. A test should check that a button's width is its caption's advance plus the padding, and never less than its height.